When the game's main file fails to load at start-up (a syntax error in app/main.rb, say), there is no tick, and the author needs to see why. The console should open by itself showing the error in its error red, and still accept commands typed into it. This must be covered so it does not quietly break.

A broken main file leaves the game with no tick, so nothing the game would draw appears. The console is the only place the author can read the load error. I want a Console test that pins this down. It writes a main.rb with an unclosed parenthesis, so it fails to parse, and drives a ScriptedPlayer. The player presses Escape first, because the prompt probably comes pre-filled with the command that resets the game, and Escape clears it. Then it types a command that pushes a full 1280×720 screenshot to report.png, presses Enter, and quits at frame 110. Typing a command and getting a result proves the console both opened by itself and takes input, without my depending on exact console text.

On the screenshot, I assert its width first, with the player's output attached so a failure shows why. Then I count reddish pixels, red above 150 and green below 90, and expect more than 200. That says the error report is drawn in the console's error red without fixing font or layout. I should check that the frame numbers leave enough time for the console to be up before the keys arrive.